When a copper area narrows to a strip thinner than the fill's 3-mil stroke, the contour fill leaves that strip empty. The strokes then fall into separate groups, the net looks split in the draw records, and the cutter can run through a strip that the photoplot shows as solid copper. An area whose piece is thinner than a stroke, lying next to a wider piece, also loses its thin outline. The fill should keep the two sides of such a strip joined, as one copper, and keep a thin piece outlined. No stroke may reach outside the area.

FillArea shrinks the area by half the stroke width and outlines each ring of the shrunk area with a full-width stroke. It then fills sharp corners against the original rings and walks the columns. When the shrunk area has no rings at all, it falls back to thin strokes along the area shrunk by half the thin stroke width. That fallback only fires when everything vanishes. When just one neck of the area is thinner than a stroke, the shrink cuts the area into parts, or drops a thin piece entirely, and nothing draws there.

To detect this cheaply I can count pieces. Outer rings run counter-clockwise and holes run the other way, so the number of rings with positive signed area gives the number of pieces. If the shrunk rings have a different count of outer rings than the area's own rings, the shrink has parted or lost something. Only in that case do I call a new JoinStrips, which keeps the common case as fast as it is now. I will keep the shrunk CAreaSet as a named value, because JoinStrips needs it for its pieces, not just its rings.

JoinStrips takes each piece of the shrunk area through ForEachPiece and boxes that piece's ring edges with CRingEdgeBoxes, so the lookups stay local. It then draws thin strokes along the stretches of the area's thin-shrunk rings that come within the thin stroke's reach of a piece other than the one they belong to, so that the strip joins those pieces. A piece of the area that was lost whole gets a thin outline, the same as it would if it stood alone. Because the rings' curves are polygons, "touches" needs a small slack, kStripTouch at 0.05 mil. The many edge-against-edge checks call for a segment proximity test with no square root, so I am adding SegmentsWithin next to SegmentSegmentDistance. It rejects on bounding boxes first, answers true for segments that meet when the distance is non-negative, and otherwise compares squared point-to-segment distances. It must agree with SegmentSegmentDistance(a, b, c, d) <= distance. I also want a disjoint-sets helper to merge pieces as strips join them.

I could have lowered the stroke width everywhere, or redone the whole fill with thin strokes whenever the piece count changes. Both would slow every pour and change output that is correct today. Drawing thin strokes only along the strips that join parted pieces keeps everything else unchanged.

There are edge cases to handle. A strip can be thinner than even a thin stroke; the 1.2-mil bar checks this. A strip can come from two regions meeting, like a triangle's narrow point running into a square. A sliver can be its own piece, with no wider piece to join. Holes must not count as pieces, and empty rings are skipped.

The test builds each case with CAreaSet::AddRing and checks the number of pieces. It then unions strokes that overlap, meaning their segment distance is at most half the sum of their widths, and expects as many groups as the area has pieces. It checks that points half a mil inside both edges of the bar are inked. Finally it samples the edge of every stroke and requires each point to lie within the area, allowing 0.02 mil of rounding. A separate test checks SegmentsWithin against the distance: for crossing, touching, parallel and point-like segments, for each order of the two segments, and for 2000 random pairs, at offsets slightly either side of the exact distance.